The slice field list owns its fields, but ownership goes through raw pointers and a list-wide auto-free switch. Callers hand it bare `new` results, and reads cast back from untyped slots. Ownership should be explicit and type-checked, so a field cannot leak or be freed twice.

Today TtvxSliceFields derives from TtvxOrderList. Its constructor turns on SetAutoFree(true), and its destructor calls Clear() so the untyped list deletes the fields. AddField takes a raw TtvxSliceField pointer. GetItem and GetItemsByOrder static_cast back from void-ish slots. CreateSliceCubeField and the test sources all return or pass `new` results. Nothing in the types says who owns what. I want a typed, owning order list that takes unique_ptr. With it the auto-free flag, the hand-written destructor and the casts all go away. TtvxFields can use the same list, since its AppendField already receives a unique_ptr and only released it to fit Add.

The class still has to be a TPersistent, because the views' field list zone shows the list itself as an item. So it inherits from both. The factory returns unique_ptr, and every AddField caller moves one in, including the test sources that pass `make_unique`. A test of the owning list should pin down that Delete frees only the item that leaves and keeps the sort order of the rest. It should also check that a bad index throws EListError and leaves the count alone, and that Clear and the list's end free everything still held.